Creating a fleet is slow because every file and every published device folder is synced to disk one at a time. Files in the unpublished staging folder should reach the disk together, before publishing. The published names should then be synced once, without losing durability.

Today Rename_No_Replace always syncs the source and target folders after a successful rename. Create_Fleet publishes each device folder from staging into projects_folder with its own rename, so the same two folders get synced again for every device. Atomic_Save also fsyncs every file and its folder as it writes. Nobody can see the staging folder until it is published, so those per-file syncs are wasted work. I am adding a defaulted sync_folders parameter to Rename_No_Replace, placed after error so existing callers stay unchanged. When it is false, the function returns right after the rename. Create_Fleet then calls Sync_Folder on projects_folder and on the staging path once, after the last rename. The rollback renames that handle a failed publish keep the default, which still syncs.

In the staging phase, a scoped Deferred_Sync marks files under the staging path. Atomic_Save then skips their fsync and their folder sync. Deferred_Sync::Sync flushes them all before publishing, and a failure there becomes a File_Fault. A test should check that a created fleet has every file and folder in place, and that a sync failure is reported against the right path.